Resetting the follow-me modems no longer takes a steady amount of time. With an entry that names a device it returns after roughly three half-second pauses, and with an entry that names no device it returns at once. The reset should always last as long as it used to, twelve half-second steps, whether or not anything is sent. Code that runs after it probably depends on that settling time.

Right now ModemReset::run returns immediately when the device string is empty. Otherwise it loops over commands(), opens the device for each one, writes it, and calls PumpWait for PauseAfterCommandMs. So the total time depends on how many commands there are, and is zero with no device. The previous behaviour always waited twelve steps of 500 ms, and that fixed wait is what gives the modem time to settle. Skipping the wait is the problem. Sending the commands is not.

I'll loop over a fixed number of steps instead of over the command list. A command is written only while the step index is within the list and the device is not empty, and the wait runs on every step. I could put the early return back and add a separate sleep for the empty-device case, but then there would be two timing paths to keep in sync. A list longer than the step count would be cut short, so the step count should stay at least as large as the command list. In the FollowMeDial test, InitModems should take at least 6000 ms both for the named device and for the "other" entry that has no device. The existing checks stay: exact writes to the device, no blind COM-port writes, and no port left open.